The step buttons beside the plot caption sit at fixed pixel offsets. Because of that, they drift out of line with the caption rows they step when the caption's row spacing changes, and legend rows can run into the panel's "Step" heading. Each step row should line up with its own caption row, and the legend should stay clear of the heading.

Right now stepPanelPosition places the panel at Data_AreaX(p, 0) + 110. Vertically it puts it a fixed label height plus button height above Data_AreaY(p, 0). The rows inside the panel come from hard-coded tops in the row tables (25, 45, 65 and so on). Nothing ties them to captionRowStep, so a different row distance leaves the buttons out of step with the caption text. I want the geometry to come from the caption itself. captionRowMiddle gives the vertical middle of caption row r: its baseline minus half a capital's height. stepRowHeight takes the smaller of the button height and the row step, so adjacent rows can't overlap when the caption is tight. stepHeadingTop is the first row's middle minus half a row, minus the heading height. The panel's top comes from that.

I declare these in the header rather than keeping them internal because the window code needs them to lay out each row, probably through stepRowCaptionRow. The legend drawing also needs stepHeadingTop. legendRowFits has to take the minimum of the caption limit and the heading top. drawOverlays then has to stop outright when even the "more" note doesn't fit. Tests should check that each step row is centred on its caption row for different row steps. They should also check that the row height is capped at the row step, and that no legend row reaches below stepHeadingTop.